The chart window can only lay records out by record number. Passes recorded hours apart sit right next to each other, and a record written late shows up out of time order. Users want a choice to put the records on a UTC time axis instead. On that axis, cursors, ranges, spans and slopes should read in seconds and dates, and the gaps between passes should show. Records with no readable time should simply be left off that axis.

Right now this header fixes the key to the record number. RecordKey returns the row, SnapKey rounds to a whole record, and the text helpers such as KeyText, KeyRangeText, KeySpanText and SlopeUnitText all take no notion of scale, so they always say "record", "records" and "per record". KeyAxisLabel gives the fixed label "Record", and MakeKeyTicker hands out a RecordTicker. RecordSeconds already parses a record's time label into epoch seconds, so the data for a time axis exists. The window just cannot use it. The header's comment promised that moving to time would touch only this file. In practice the choice has to reach every caller, so the scale has to become an argument.

I'll add a two-value scale, records or UTC, and pass it into each text helper. In UTC mode KeyText gives an ISO date, a span goes through DurationText, and the slope reads "per second". I'll drop RecordKey, because keys in UTC mode come from RecordSeconds, and sample reading then has to sort by time and leave out untimed rows. A plain ticker factory can't work anymore. The labelled axis under the bottom plot should reuse the existing UTC time axis setup, whose ticker rewrites the label as the view changes. So I'll replace it with one call that sets both ticker and label on an axis. SnapKey can stay a plain round, since a record number and a whole second both snap that way. RecordSeconds should defer to the telemetry layer's record time so both windows agree.

The statistics panel's slope header has to follow the scale at runtime, not get baked in once. Sample reading also needs the scale. Tests should pin down that reading on the UTC scale orders rows by time, drops a record without a time, keeps the real gaps between passes as key distances, and still reports the keys as ascending.